The global "may the video views use graphics hardware" switch lives on MainWindowInterface, next to unrelated logging. Code that only needs to read or set that switch, such as the video player, has to depend on the whole main-window interface. Handshake code likewise pulls in the main window just to write app-log lines. The switch should sit with the OpenGL probing it belongs to, so these dependencies go away.

Today the rendering flag is read and written through MainWindowInterface::hardwareRendering() and setHardwareRendering(). The tests in this file drive the OpenGL probe with OpenGLProbe::assume and then check the resulting state through the main-window interface. That split is odd. The probe decides whether hardware rendering is possible, and then a different class holds the answer. I am moving the static getter and setter onto OpenGLProbe, commented as true until the main window clears it. I am not adding a separate settings object, because the probe is already the natural owner and is already a static utility. Logging is moving to AppLog in the same way, and ConnectionHandshake's local log helper now calls AppLog::logApp.

Every caller of the old MainWindowInterface accessors has to switch over, and the window code that clears the flag probably needs a look too. In these tests I replace the calls so they still check the same things. After the manual-disable case the flag is false. When OpenGLProbe::assume is set and the flag is reset to true before each window is built, the flag and WidgetVideoPlayer::hardwareRendering() both end up equal to the probe result. The "Hardware rendering" log line counts stay as they are.